Characters get their obstacles, floor nav mesh, avoidance radius, timer calls and gaze targets from one global set of world hooks. The editor's test walk, benchmarks and tests therefore share one stage. Each character should instead answer to the stage it stands on, so several stages can coexist without stepping on each other.

Today cl_Character reaches through WorldServices() for FindNavMeshAt, GetAvoidanceRadius and CallCharacterTimer, checking each hook for null. GetAvoidanceRadius is static and falls back to 40. The bench has to set HasStage and GetStageCharacters on the global to make gaze work. The global is the cause: whoever installs the hooks last decides for every character. I want an interface that cl_Stage implements, and a pointer to it on the movement controller, since the controller's navMesh and obstacle handling already sit there. The pointer is not owned and may be null for a lone character. Null has to behave like the old missing hooks: no nav mesh beaming, the default radius, no timer. I would rather pass the stage in than keep the global and swap it per scene, because the editor's test walk runs beside the session's stage.

Everything that read the hooks now reads stageWorld. GetAvoidanceRadius and GetWalkSpeed become const members. i_FaceOwner gains GetStageWorld so gaze finds its targets, and cl_Stage's CreateCharacter and AdoptCharacter set the pointer. Tests should cover two things. A character with no stage gets the default radius and no timer calls. The bench's ten characters, sharing one stage, still find each other's faces.